The message field captions ("発言番号", "発信者名" and the others) are written out twice today. The print layout keeps them as hand-typed CP932 byte escapes, and the HTML export keeps its own UTF-8 copies. The printed banner also hard-codes the application title and version. These copies can drift apart without anyone noticing. Each caption, the title and the version should be defined once, and the print and export output should stay exactly as they are now.

Right now the print header defines LabelNumber, LabelName, LabelID and LabelTime as constexpr char pointers made of raw CP932 escapes, each with a comment giving the intended text. BannerTail spells out "[ZU_Kirdo for Windows95 Ver2.0]" in full. The export file has its own kNumberLabel and its sibling captions in UTF-8. A test checks that the escapes still match the comments, but nothing ties the banner to ApplicationTitle. I'll put a small pair type holding a utf8 and a cp932 form in core/Messages.h, with a caption namespace for Number, SenderName, SenderID, DateTime and Time. I'll also add ProductVersion there. Transcoding at run time would pull the converter into a header of constants, and Time is only used on the printed page, so each caption simply stores both forms as literals.

Building the labels and the banner by concatenation means they become inline const std::string objects, so they are no longer constexpr. I still need to check the print code for places that pass them to APIs expecting a char pointer, which would now need c_str(), and for any static initialisers that read them. The banner is only correct if ApplicationTitle is exactly "ZU_Kirdo for Windows95", since the title is ASCII and is the same in either form, and I need to confirm that. The export switches to the .utf8 members. The existing print-label test's Case struct needs std::string bytes. A new test should check that FromCp932 of each cp932 form equals its utf8 form for all five captions.